Every call to LoginItemStore::items() re-reads and re-parses the whole login-items defaults domain, even when nothing has changed since the last read. This is wasteful for callers that query the list often. The list should be re-read only when the stored file has actually changed. Results must still reflect what the store currently holds.

Right now items() fetches the persistent domain for kLoginItemsDomain through NSUserDefaults on every call and rebuilds the vector from the stored array. The header comment even promises that it reads afresh each time. I want to keep items() honest while skipping the parse when the backing file is unchanged. So I'm keeping a cached vector plus the stat of the file as it was at the last read, both mutable because items() is const. The file counts as unchanged only if device, inode, size and nanosecond mtime all match. That catches an atomic replace as well as an in-place rewrite. If the path can't be resolved or stat fails, I always re-read and store nullopt, so a missing file never serves stale data.

One edge case is a write that lands within the same mtime tick and keeps the same size. Relying on nanosecond mtime makes that unlikely. Probably append and save should invalidate or refresh the cache too, and that still needs a look. Tests should check that an external rewrite is picked up, that repeated calls return the same list, and that a missing file yields an empty list.